Rendering the values of an incoming OSC message as text can use far more memory than the message itself. A reply of a million Impulse tags is 1 MB on the wire but becomes a 9 MB string. The text should be held to the usual capped length while it is built, not built in full first.

Today `valuesText` joins every value's `plainText()` with ", " into one `std::string`. When nothing is joined it returns `noValuesText` instead. The full string is always built, even though the text is probably capped later anyway. A message with many tiny arguments, such as Impulse tags, costs about a byte each on the wire but expands to a value plus a separator per argument. So the input size sets how much memory gets used. I want the cap applied as the pieces come in.

Capping each piece, or stopping after a fixed number of values, would not give the same result as capping the whole text. So I use the builder that sits beside `cappedText`. It stores at most limit + 1 bytes and keeps counting the full size, so `text()` matches `cappedText` of the whole text, including the count of bytes left out and cuts that land on a character boundary. The empty check has to become `size() == 0`, because the held text is not the whole text. The builder's test should check that every way of splitting a text into two or three pieces gives the same result as capping the whole, including splits inside multibyte characters.